An EMF file can contain a bitmap-drawing record (BitBlt, StretchBlt, MaskBlt, PlgBlt, SetDIBitsToDevice, StretchDIBits, AlphaBlend or TransparentBlt) whose source bitmap header size is 0 while its bitmap offset points past the end of the record, or for AlphaBlend back inside it. Loading such a file, or only reading its parameters, ends the whole process. These files should be refused cleanly as damaged, in both the load path and the parameter-read path. A block filled with the brush alone, which reads no source bitmap, must still load. A crashing viewer is far worse than a rejected file.

Today the metafile player takes a record's source bitmap from wherever the header offset points, without checking that a bitmap is actually present. When the header size field is 0, that offset is never matched against the record's bounds. The player then reads memory outside the record and the process dies. This happens in a full load, by content or by declared type, and in `ReadParamsFromFileAuto`, which plays or walks the records as well. The cause is probably that the validation for records carrying a bitmap treats a zero-size header as "nothing to check" instead of "nothing to draw from".

The fix belongs where records are validated before playback. If a record's raster operation uses a source, it needs a real bitmap: a nonzero header size, and a header and bits that lie inside the record. If it has none, the file is marked corrupt instead of being handed to the player. I won't refuse every record that has an empty header. Recorders really do write BitBlt with PATCOPY, a brush-only fill with no bits and zero offsets and sizes, and those files have to keep loading. So the test is whether the operation reads a source, not whether a header is present.

AlphaBlend and TransparentBlt have no ROP in the usual sense and always read their source. The same holds for SetDIBitsToDevice. They have to be refused without a bitmap whatever their other fields say. MaskBlt and PlgBlt also carry a mask bitmap, which should get the same bounds checks. The field positions differ by record type: the source header offset and size sit at byte 96 for PlgBlt, at 48 for the two DIB records, and at 84 for the others. Both paths, content detection and load by type, need to report the same failure, `TPxReadFailure::Corrupt`. The parameter read must set `AbortFlag` instead of crashing. If parameter reading runs its own record walk, it needs the same check.

The test builds each record type with `EmfBitmapRecord`, then overwrites the source header offset and size with an offset of `0xF0000001` and a size of 0. AlphaBlend also gets a variant with an offset of 8, which lands inside the record. That variant matters because a plain "offset beyond record" bounds check would miss it. The brush-only case sets the ROP at byte 40 to PATCOPY and also zeroes the bits offset and size, as a recorder would.

Because the failure mode is process termination, each case runs through `testsupport::RunCasesInChildren`, so one crash is reported per case instead of taking down the suite. For every case the test requires three things. No load raises. Both the auto load and the by-type load abort with Corrupt, or succeed for the brush case. The parameter read, done from a file written to a temporary directory, agrees with the expected outcome.